Straight vertical strokes, which traces and fills produce in large numbers, are slower to draw than they need to be in PixelPen::Line. Each row of a vertical run is handled as a one-pixel horizontal fill, with the row address worked out again every time. Vertical runs should be drawn more cheaply. The pixels written must stay exactly the same, including clipping at the image edges, reversed endpoints and single-point lines.

Right now Line treats horizontal and vertical segments together. It clamps both the column range and the row range to the image. Then it loops over the rows, recomputing the line pointer from bits_ + row * bytesPerLine_ and calling std::fill over the column span. For a horizontal line that is one fill, which is fine. For a vertical line it is a std::fill of a single pixel per row, a fresh multiply per row, and the firstColumn <= lastColumn test on every pass. Off-image segments already draw nothing, because the clamped ranges come out empty. So this is about cost and clarity, not a wrong result.

I'll split the shared case into two branches. The vertical branch runs when from.x() equals to.x(), and it returns early if that column is outside 0..width_-1. Otherwise it computes one byte pointer at firstRow and that column, using qsizetype for the column offset, and steps it by bytesPerLine_ per row, storing colour_ directly. The horizontal branch returns early if the row is off the image, takes the row pointer once, and does a single std::fill guarded by firstColumn <= lastColumn. A single point (from equals to) now goes through the vertical branch and still writes one pixel. Tests should check that output is pixel-identical for vertical and horizontal lines in both directions, partly and fully off-image segments, single points, and lines touching the last row and column.